When painting the grid throws an exception, the error report keeps coming back. Closing the message box uncovers the grid, the grid repaints, the paint fails again, and another box opens. Each run of failing paints should produce one report only, with reporting resuming once a paint succeeds.

Today `paintEvent` catches the paint's exception and, after painting, posts a report through `QMetaObject::invokeMethod` if `m_paintErrorPending` is not already set. That flag only suppresses the paints that happen while a report is queued or its box is open. Once the box closes the flag is cleared. The uncovered grid then repaints, fails the same way, and queues a fresh report, so the user is caught in a loop of identical boxes.

I'll record whether the last paint failed in a new member, `m_paintFailing`, and swap it on every paint with `std::exchange`. I'll report only when this paint failed and the previous one did not, and keep the existing pending check as well. This way a single successful paint clears the state without any extra code. I'd rather not hold `m_paintErrorPending` past the dialog, because its meaning is tied to the queued report. The header needs the new field, and while there I'll fix the mangled comments on `m_paintErrorPending` and `m_repaintPosted`. I also need `<utility>`. A test should check that repeated failing paints produce one report, and that a failure after a good paint produces another.